When a user upgrades from an older version, their cheque register may still be an Access (.mdb/Jet) file at the expected database path. Start-up should bring those records into the current format before connecting. It should keep the old Access file unchanged beside the new one and tell the user what came over, or why it failed.

Right now prepareStart settles on a database path, reports a missing BackFile, and creates the database if it is not there. It never checks what kind of file sits at that path. An Access register left by an older version would be handed straight to the connection, and that connection is probably not able to read Jet any more. I will check Database::fileKind(database) before the existence check. For a Jet file I call importAccessDatabase with the same path as both source and target, and add its message() to start.messages. The import itself is expected to move the Access file to a backup name and leave SQLite in its place. Because start must never throw, any Error becomes a message that quotes the path and e.message(), and start carries on.

I do the import before the isThere check so that a replaced file is never taken for a missing one. I also still need to confirm that importAccessDatabase leaves the path untouched when it fails. The header comment needs a line describing this step. The test should copy an old .mdb fixture into Date/Cheek.mdb and then check several things: there is exactly one message, and its first line names the Cheek.access-backup.mdb path. The row counts it reports include D_Pardakht. The backup must be byte-identical to the original, and the file at the path must now be SQLite. The old password must still log in, and a second prepareStart must produce no messages, so the import runs only once.